Random-access audio reads near the start of a file can come back shifted from where ffmpeg's sequential decode puts them. This happens when the stream begins with a start skip, such as encoder priming or an edit list that begins mid-packet. A seek to any sample should return exactly the samples at that position, matching a decode from the start.

Today the packet scan records a per-packet skip from side data, and the audio reader learns nothing about a skip at the very start. The demuxer only hands out that start skip when reading from the beginning. The decoder then carries it over however many packets it covers. Two paths go wrong as a result. A seek whose look-back starts at packet one or two never gets the skip, so its samples land at the wrong offset. Calibration measures only the first CalibrationPackets, which may all fall inside the skipped region.

My fix is to record the first audio packet's skip during the scan and count the leading packets it spans. That count, AudioLeadPackets, goes into TMediaIndex and is passed to the TMediaAudio constructor, where it is clamped to zero or more. Calibration then measures lead plus CalibrationPackets at the head. In Seek, when the look-back start sits at position zero, I read from packet zero. I prefer this to adjusting positions after decoding, because it reuses the demuxer's own skip handling, which is the same path ffmpeg follows. Packets with zero raw count still advance the count by at least one.

The caller in the open path needs the new argument. The tests should check that each random read lines up with the reference: it must score at least 30 dB, and, where a one-sample shift would show, it must sit closer to the reference than a one-sample shift in either direction. I also want a stream-copied, mid-GOP cut with an edit list in the tests.